Hand-written settings files that open with a `#` comment before the first section are not reliably recognised as commented files. This happens when the comment names a setting such as Com3, or when a byte-order mark comes first. Their settings must still be read, the file kept, and the right reason reported. A file that has comments and also a line that is not a setting should be reported as not settings.

The table in HandWrittenFileIsReadForItsSettingsAndKeptWhenNotAllA… covers a leading `;note`, an indented `#` inside a section, a trailing `; note` and quoted values with `;` and `#`. It does not cover a `#` comment at the very top of the file. The comment detection probably inspects the start of each line. If so, a byte-order mark in front of the first line would hide the `#`. A comment whose text looks like a setting name, such as "Com3 is the bench display", might also be taken for a key. I will make the check skip the mark, then treat any line starting with `#` or `;` as a comment whatever it says. That seems better than special-casing known key names.

There is also a precedence question. A file can carry comments and also a line like `Com4 /dev/ttyUSB1`, which has no `=`. The reported reason should then be notSettings, not comments, because that line is the more serious problem. The tests should pin three things. Custom is still read as "kept" in every one of these cases. The reason is comments for the two leading-comment files. The reason is notSettings when a line that is not a setting is also present.